The fuzz harness's scratch setup uses a local called Folder for the directory the scratch folder goes into, not for the scratch folder itself. That misleads anyone reading the setup, and the name should say what the variable holds. Behaviour must not change.

Today TScratch takes TMPDIR, or "/tmp" when TMPDIR is unset or empty. It switches to "/dev/shm" when that exists as a directory and is writable. It then appends "/kubelio-fuzz.XXXXXX" to form a template and passes that to mkdtemp. If mkdtemp fails, it reports with perror and aborts. The variable named Folder is only the parent that mkdtemp creates the real scratch folder under. The actual folder ends up in Template. Readers could easily confuse the two, and probably so could any member or later variable about the scratch folder itself. I still need to check whether anything in the struct already uses that name.

I am renaming it to Parent because that describes its role exactly. Renaming Template instead would not remove the confusion. The choice of directory stays the same: TMPDIR or /tmp first, with /dev/shm preferred when usable, so the savers' syncs still land in memory. The template and the failure path also stay the same. No other code should refer to this local. A build and an ordinary fuzz run that still creates its folder under /dev/shm are enough to confirm the rename changes nothing.